`mvarc type` on a compress (.Z) file reports it as "GZip", because the GZip reader also accepts compress files. The command should name such files "Compress", matching how the lister names their method as LZW. Real GZip files must still be reported as "GZip". The offset and size columns stay as they are.

Today RunType opens the file and reads a single probe byte to surface open errors. It then runs DetectArcType and prints the trimmed ArcTypeName of d.ArcType. A .Z file is detected as atGZip, so it prints "GZip". I don't want to add a new detection type, because that would touch every place that dispatches on atGZip for reading. Instead I'll keep detection as it is and fix only the displayed name. The existing probe read can read two bytes instead of one, and I'll keep those two bytes. When the type is atGZip and the little-endian value of the two bytes equals CompressMagic from the gzip format header, I print "Compress". Otherwise the name stays as it was. Offset and size still come from the detection.

The test should cover both sides. A corpus license.Z must print "Compress\t1\t" followed by the file size. A minimal hand-built gzip stream, 20 bytes starting with 1F 8B, must still print "GZip\t1\t20". That way the magic check can't swallow real gzip files.